When "write from file" runs from the console, the end of the batch is handled badly. When the last tag of a batch is written, it is not counted in the summary. A single write of the last row exits as a failure. The summary never says why the batch stopped: the sheet's rows ran out, or the next row could not be loaded. A run that refused to touch any tag, for example because of a bad key or an unloadable row, can still exit with success.

The console should count every written tag and state how the batch ended. Its exit code should be what a script can rely on.

Today `Run` counts a run only when its result is `Succeeded` or `Failed`. The controller now reports a third kind of outcome for writing from a sheet, `WrittenBatchEnded`. It means the tag was written, but the batch cannot go on. The tally ignores it completely, so the tag that ended the batch is missing from handled and succeeded. Outside auto mode, the final return checks only for `lastResult == Succeeded`. Writing the last row therefore exits with `kExitFailure`, even though that is the normal end of a sheet. `Refused` results are also dropped silently. In auto mode the exit depends only on `tally.failed == 0`, so a refused run still reports success.

I am adding a small `Written` predicate that covers both `Succeeded` and `WrittenBatchEnded`. The handled, succeeded and failed counters will use it instead of comparing against `Succeeded` alone. The tally gains three things: a `refused` flag, a reason the batch ended, and the row text where it stopped. An ended batch has two distinct causes. In one, the sheet has no more text rows, which is a normal finish. In the other, the next row would not load because it is not text or the number is invalid, and the operator needs to see that. I could try to work out the cause from messages already logged, but the spreadsheet side now offers `RowsRanOut()`. That is more direct. I call it at the moment the result arrives and record `panel.rowNumberText()` next to it. That text is probably the row the controller just tried to load, but I still need to check that it has advanced the row number by that point.

The summary code is long, and it now gains a conditional tail, so I am moving it into `PrintSummary`. The existing JSON fields and plain-text wording stay exactly as they are. A `batchEnd` field is appended to the JSON, and a matching clause to the plain text, only when there is a reason to report. For rows running out it is `"rowsRanOut"`. For a row that did not load it is `"rowNotLoaded"`, with the row passed through `JsonString`. A run where the batch did not end keeps its current output unchanged.

For exit codes in auto mode, the run fails if any tag failed, if any run was refused, or if the batch stopped on a row that did not load. Rows running out is still a success. For a single command outside auto mode, I am adding a branch before the final return for a last result of `WrittenBatchEnded`. It gives success only when the rows ran out. The existing rule still covers everything else: a command that never started counts as a failure.

There are some edge cases. `RowsRanOut()` returns false when there is no sheet or the row number is below one. Those cases therefore map to `RowFailed`, which gives the conservative failure exit. The tally assigns `batchEnd` on every ended batch, so if that could happen twice in one session, the last one wins. In practice it should happen at most once, because the batch stops. The progress line still uses the handled and failed counts, so it now includes the final written tag.

The tests should cover several cases. First, a sheet whose last text row is written: the final tag is counted as succeeded, the summary reports `rowsRanOut`, and the exit is success. Second, a sheet with a non-text row after a written one: the summary reports `rowNotLoaded` with that row's number, and the exit is failure. Third, a refused auto run: it exits with failure even though no tag failed. Fourth, a single write of the last row: it now exits with success. Last, runs that do not end a batch: their summary stays byte-for-byte identical.